The cleanup that a signal handler runs for temporaries under way has gaps. A signal that lands just after a temporary is created, but before it is listed, leaves that temporary behind. A thread that finishes an output can race a handler on another thread that is removing the same temporary. A second signal that arrives after an output has already replaced its target still ends the process by that signal, so a script concludes the old file survived. The test should also pin down exactly how many temporaries the handler removes when the list is full.

Today `createTemporary` opens the temporary with `openat` and only afterwards calls `enroll`, so a signal in between finds nothing listed for a file that already exists. `withdraw` simply stores `kFree`, even if a handler on another thread is partway through unlinking that slot's name. The list size is a private `kSlots` of 64, so the test has to guess with a hard-coded 100 outputs. It also cannot say how many temporaries should survive. Its only count checks that entries total two plus the outputs, before cleanup.

I am making the slot count a public `kListedOutputsMax` in the header and holding every signal back while the temporary is created and listed, through a `createListed` that wraps the creating lambda. A handler claims a slot by moving it to a `kRemoving` state, and `withdraw` waits on a compare-exchange loop until it can free the slot. I considered enrolling first with a reserved name, but then the handler could unlink a name before we know `openat` succeeded. Blocking signals around the whole creation is simpler. For the point of no return, `commit` records that an output is in place, and the signal path checks `anOutputIsInPlace()` before removing and dying.

The test has to change with this. I want it to prove that a committed output gives up its slot at commit, not at destruction, so `done` stays alive until the end. If the commit did not withdraw, only 63 of the listed temporaries would go. I create outputs until there are `kListedOutputsMax + 10`, write to all of them, and count names starting with a dot. Probably each temporary comes into being at its first write, which is why the count follows the writes.

The test pins these down. Before cleanup the number of dot-files equals the number of outputs. After `removeUnfinishedOutputs` exactly `kListedOutputsMax` fewer remain. The first output, over `kept`, was listed first and so its temporary is gone. `kept` and `done.trv` keep their contents.